When a request body or record fails validation badly, the error report grows with the input. A list of a hundred thousand wrong items yields a hundred thousand error entries. Each entry may keep its own full copy of the offending value until the 422 response is built, and only then is it cut down. Memory, time and the exception message all grow with the payload. I want every failed read to cost a bounded amount: list only the first few failures, count the rest and say how many were left out, and never keep more than a bounded echo of any input.

Today ObjectReader collects failures into a shared std::vector<FieldError>. Both fail and fail_at take the offending input by value and store it whole. ValidationError copies that vector, and its what() text gets one line per error. The request layer's located copies every error again to put "body" or similar in front of its location. Only validation_response trims each input with its own bounded_echo and a 1000-unit budget, and that is the very last step. So a list of 100000 numbers read with string_list produces 100000 FieldErrors. A missing member in a 10000-key object keeps that whole object as the error's input. Everything is held, copied and formatted before any trimming happens.

The fix needs to sit where errors are made. I'll introduce a list type that keeps the first MAX_LISTED_FIELD_ERRORS (20) failures in order and only counts the later ones. Its to_json appends one "too_many_errors" entry, with an empty loc, a null input and a ctx giving the listed and unlisted counts, so a client can see the report is incomplete. ValidationError's message uses total() for its "N validation errors" headline, lists only the kept errors, and adds a line saying how many more were not listed. append carries the unlisted count from another list along and adds the `where` prefix itself, which lets located and RequestErrors::add become one call.

I'm moving the echo trimming out of the request file and into the validation code, renaming it echo_of with FIELD_ERROR_ECHO_BUDGET, so that a reader trims at the moment it records a failure. fail and fail_at will take the input by const reference, so a huge value is never copied just to be thrown away. They will also check full() first and only count_unlisted() when the list is full. That way they skip building the loc and running the echo for errors nobody will see. That check is what keeps a 100000-item failure cheap rather than merely small in output.

The string case of the trimming also needs to cost no more than the budget. The old version called cp_len on the whole string, which scans a multi-megabyte string in full. Instead I'll accept the string at once when its byte size already fits, since a string has at most as many code points as bytes. Otherwise I'll take cp_prefix up to the budget, which probably stops early. If the prefix turns out to be the whole string, it fits after all and gets no "…" mark. Object keys still charge min(budget, cp_len(key)). The object and array branches stop as soon as the budget reaches zero.

validation_response keeps echoing each entry's input a second time. Errors built outside a reader, such as body_error, may still carry a whole input. Running the echo on an input that is already trimmed should be harmless. The new list needs implicit constructors from a vector and from an initializer_list, so that calls like RequestValidationError({body_error(...)}) keep compiling. It also needs vector-like accessors (size, operator[], front, begin, end) so that existing callers and tests that index errors() still work. Those callers still need a look for any that relied on errors() being a std::vector.

The test should push inputs far past both limits: a text list of 100000 numbers, object lists of 100000 non-objects and of 100000 empty objects, and a missing member in a 10000-key wide object. It should assert that at most MAX_LISTED_FIELD_ERRORS entries are listed, that listed plus unlisted equals the real number of failures, that a trailing too_many_errors entry appears exactly when something was left out, and that every echoed input stays within the echo budget.